Plots can only be rendered into the internal raster image, so anything exported to PDF or SVG comes out as a bitmap. Users want vector output that scales cleanly. Every drawing operation, including spectrogram slices and the colour bar box, should be able to paint onto a supplied vector page instead of the image.

Today drawSpectrogramSlice and drawColourBox each build a QPainter directly on plot, the QImage, and so do the frame, title, tick and Vantrel drawing routines. To let a caller hand in an external painter for a PDF or SVG page, every site that creates a painter has to go through a single point that picks the target. I am routing all of them through a small RAII helper, PagePainter. If pagePainter is set, the helper calls save on it and calls restore on destruction, so a routine's pen, render hints and transforms don't leak into the next call. Otherwise it owns a fresh QPainter on plot, just as before. I am not passing a painter parameter through every method, because that would change the whole public drawing API.

In these two functions the change is mechanical: bind a QPainter reference to the helper and keep the body as it is. drawColourBox already does its own save and restore, and that nests inside the helper's. One thing to watch is that the helper has to stay in scope for the whole function, which the named local ensures. Tests should render a page through paintInto and check that a slice and a colour box appear in the vector output. They should also check that the painter's state after each call matches its state before it, and that drawing with a null page still changes the image.